When a frame export fails, the temporary folder is cleaned up, but any output folders the run had to create are left behind, now empty. A failed run should leave the disk as it found it and not leave stray empty directories.

The TFrameFolder constructor calls fs::create_directories on Folder, which may create several levels of missing directories. If Finish never succeeds, the destructor only runs fs::remove_all on FTemporary. Any directories the constructor brought into existence stay behind, empty. The class can't tell afterwards which levels were new, so I need to record that before calling create_directories. I'll walk up from the absolute path, collecting each ancestor that doesn't exist yet, and stop at the first one that does. Storing them deepest first lets the destructor remove them in that order, so each parent is already empty by the time its turn comes.

For removal I'll use fs::remove rather than remove_all. It only deletes an empty directory, so if anything else put content there in the meantime, that content survives. The error_code overloads keep the destructor from throwing. If fs::absolute fails, the path comes back empty and the loop simply records nothing.

A test should make an export fail under a missing nested path and check that the whole chain of created folders is gone afterwards. It should also check that a pre-existing parent stays, and that a folder holding a foreign file is kept.